Opening a table that does not exist yet fails outright. With memory storage, opening before creating the table throws, and with file storage OpenMode omAutoCreate/omTemporary does not create a missing file. The caller should get the table created on open, with BeforeAutoCreate able to decline, which leaves the dataset open but empty and read-only. Text memos must be code-page converted like strings, and memo columns must work in memory storage too. The Filter expression should apply at open. Browsing and reading plain-ASCII text should cost less than they do now.

Right now InternalOpen does nothing about a table that is not there. For stoMemory without an FUserStream it throws EDbfError ("No table in memory: create it before opening."). For stoFile it leaves the problem to the file's own open, which reports the missing file. So the omAutoCreate and omTemporary open modes have no effect on a missing file. The fix belongs at step 2. File storage counts the table as missing only when the mode asks for creation and FileExists(PhysicalTableName()) is false. Memory storage counts it as missing whenever there is no stream. Before creating, I give BeforeAutoCreate the chance to veto. If it declines, I return early with FDbfFile still null, so the dataset is open with no table. That means everything downstream has to tolerate a null file. GetRecord already checks FCursor, and GetFieldData checks FDbfFile, but the modify path probably needs a second look. With omNormal, a missing file should still fail as it does today.

Memos are half wired. In memory mode InitDbfFile gives the file a data stream but no memo stream, so a table with memo columns has nowhere to keep blocks. I add a matching FUserMemoStream next to FUserStream, kept across close and open in the same way. At open, ftMemo joins the string types marked for transliteration, since text memos are stored in the table's code page. Binary and OLE fields stay as stored. After BindFields, the dataset needs one blob stream slot per column, and InternalClose has to release them. SetFieldData with a null buffer on a blob field should also clear that field's pending stream, so a stale edit is not committed on post.

Steps 12 to 15 are all skipped today. Indexes and the master range can wait, but the filter expression can open now, between the temp buffer and the cursor. The parser is then a member, so InternalClose resets FParser. The DoFilterRecord body moves out of this file, probably into the filtering code that now also evaluates the expression.

For browsing speed, a buffer fill is a run of GetRecord calls, each doing its own read. I group them into a batch: First and Last begin one, and GetRecord checks the batch's age so that a stale snapshot is never reused. The batch must end before anything looks at or changes data in a way that depends on fresh state, namely GetFieldData, SetFieldData and close (the edit paths elsewhere do the same). Resync ends any open batch and then wraps the base Resync in a TReadBatch scope, so the neighbouring records come from one snapshot. I prefer this to caching inside the cursor, because the dataset knows when a fill starts and ends.

For text, TranslateText runs for every string value. When OnTranslate is set I defer to the base class. Otherwise I cut the text at the first NUL, then OR the bytes eight at a time to see whether any has its top bit set. Pure ASCII is returned as it is for single-byte pages and UTF-8. I keep the multi-byte pages 932, 936, 949 and 950 on the full conversion path, to stay cautious about how those pages treat the low range.

Tests should pin down several things. An omNormal open of a missing file still fails, while omAutoCreate and omTemporary create it. Memory storage creates its table on the first open. A BeforeAutoCreate veto leaves an open, empty dataset that refuses edits. A non-ASCII memo round-trips through the code page, and a memo survives close and reopen in memory. The Filter expression hides the records it should. ASCII text, non-ASCII text and text with an embedded NUL each translate as expected. Browsing after Resync shows the same records as before.